When a clip's star calibration goes wrong today, the tool still treats the resulting pointing as good. Too few linked stars, a large leftover residual, or a mask full of noise all yield a profile that is silently used. A mask of noise can also keep the fit busy for minutes. And when the recorded pointing is off by more than the linking reach, the fit links the wrong stars. Wanted: a failed fit is recognised and reported with a reason, it is marked as failed in the clip's results and is not saved, and a rough pointing error no longer ruins the fit.

At present the star fit a worker runs (StarFitSequence) and the stand-alone clip calibration go through detection, four relinking rounds and the pointing adjustment. The adjustment runs only with at least six pairs. It is discarded when it leaves more than 4 px, in which case the recorded profile is restored. Nothing says whether the outcome is usable. A fit with three pairs, or one that ends far from the stars, carries on as if correct. The calibration path only gives up when there are no pairs at all. Linking also depends on the starting pointing: links reach about dlim px, so a recorded pointing that is a few degrees off links wrong stars and the fine fit converges on nonsense.

I'll put the failure criteria in one place in the header as named limits. The minimum star count is kFewestCalibrationStars = 6, which matches the pointing adjustment's threshold, so both calibration paths use it instead of their own copies of 6. The residual ceiling is 3.0 px. The noise cutoff is 1000 mask stars. CalibrationFailure turns these into a human-readable reason and returns an empty string when the fit holds. StarFitResult gains a failure string. StarFitSequence refuses a mask above the noise cutoff, keeps the recorded profile and reports failure. For results, the clip's errm gets a sentinel of -2, distinct from a fitted errm (≥ 0) and from -1 for uncalibrated magnitudes, so that a result file can say the fit failed. IsFailedCalibration wraps that check.

For the pointing problem I could widen dlim, but that links more wrong pairs. Instead I'll add SearchPointing, a fixed-cost grid search. It scans ±12° in az and ev and ±6° in rot on a 1° grid, then ±1° at 0.25° around the best. It scores how close the brightest mask stars land to catalogue stars, using a spatial hash of unit vectors so each lookup is cheap. It leaves the profile untouched with fewer than six mask stars, and it does not rebuild visible stars, so the caller must rebuild them and re-detect afterwards. The calibration path also checks first that the clip's profile is readable, and prints the failure reason on every failing exit without saving the profile.

Tests should cover three cases. A good fit must return an empty failure. A discarded pointing fit must mention the mean residual. A refmag that admits no star must report "0 linked stars, at least 6 needed". A noise mask of one-pixel stars must be refused without a fit, with the recorded profile kept.